When Tvlistor is started a second time for the same user and display, the running window should come to the front. On Wayland it does not, because nothing carries the new start's activation token to it. Separately, ":1.0" and ":1" count as different displays today, so both starts can each open a window.

Right now the marker name ends with a display string built from WAYLAND_DISPLAY, or from DISPLAY taken verbatim. So ":1" and ":1.0" give two different markers for the same X display. The second instance only connects to the holder to check its uid, then closes. The holder's callback takes no arguments and calls raise and activateWindow. A Wayland compositor ignores that unless an XDG activation token comes with it. The token belongs to the process the launcher started, which is the second instance, so it has to travel over the probe connection. I'll have the knocking instance send XDG_ACTIVATION_TOKEN. The holder then reads it, bounded by size and by a short poll wait so a silent peer can't stall it. WatchForSecondInstances hands the token to onSecondInstance as a std::string, empty when there is none. The window code then sets the variable for Qt before activating.

I'm moving the display naming into MarkerDisplayName. It takes the raw values as parameters instead of reading the environment, so it can be tested directly. Tests should pin down that ":1.0" and ":1" match, that Wayland wins when both variables are set, and that the result is empty when neither is set.